MainForm keeps its shared state (blocked count, hosts path, picture path, keep-hosts setting, paused flag, and an unused reply string) as public fields with type-prefixed names like strHostsPath and booPaused. Any code can read or overwrite them, and the naming clashes with the rest of the class's private trailing-underscore members. The Preferences methods that fill these fields carry the same prefixes. The state should be private and read-only from outside, consistently named, and rid of the dead reply string. Behaviour must stay the same, and tests must still be able to reach the state.

Today MainForm exposes intBlocked, strHostsPath, strPicturePath, strReply, booKeepHostsFile and booPaused as public members under a "State shared by every command" comment. The menu handlers read and write them directly. menuPause_Click and menuResume_Click flip booPaused. menuPreset_Click and menuPath_Click assign strPicturePath and pass it to the responder and preferences. menuAdvHosts_Click uses strHostsPath as both the dialog's starting point and the path currently in use. menuKeepReplace_Click picks its question from booKeepHostsFile and hands that field by reference to prefs_.outputBooKeepHostsFile. Nothing prevents outside code from changing the paused flag or the hosts path while the hosts file is held, and the names read differently from neighbours such as responder_, prefs_ and hostsTouched_.

I'll move all of these into the private section as blockedCount_, hostsPath_, picturePath_, keepHostsFile_ and paused_. Outside readers get const accessors: blockedCount(), hostsPath(), picturePath(), keepsHostsFile() and isPaused(). strReply goes away entirely. The only use I know of is the clear() in Form_Load, but I still need to search the whole project to confirm nothing else reads or writes it. intBlocked presumably gets incremented wherever blocked requests are counted. That spot needs a look so it uses blockedCount_ and Form_Load still zeroes it.

One option is a public setter for each field, but that keeps the same open door under a new name. Only the menu and start-up paths should change this state. Tests that need to seed or inspect it get a friend declaration, for a struct forward-declared in a testing namespace. That keeps the test hook out of the public interface. It also means any test that previously poked the public fields has to go through that struct instead, so those tests need updating alongside.

The Preferences API carries the same prefixes. inputBooKeepHostsFile and outputBooKeepHostsFile become inputKeepHostsFile and outputKeepHostsFile, and the reference parameters drop their str and boo prefixes. The signatures otherwise stay the same: the bool is still written through a reference and the write still reports success. Every call site has to follow, including Form_Load, firstRunSetup and menuKeepReplace_Click. While in that header I'll delete Preferences' copy constructor and copy assignment. Callbacks hand out references to this object, so it must never be copied. In menuKeepReplace_Click the ternary's string continuation lines have to be re-aligned once the condition name gets shorter. The text itself must stay byte-for-byte identical.

I have to keep the edge behaviour intact. menuExit_Click and giveBackQuietly skip giving back the hosts file while paused. That check now reads paused_, and pause/resume must still set it at the same points: true before closing the responder, false only after the tray picture is set on resume. removeLeftovers still splits hostsPath_ at the last slash and uses "/" when the slash is at index 0. menuAdvHosts_Click still deliberately leaves the path in use unchanged until the next start.

Tests should pin down the observable state through the new accessors. After Pause, isPaused() is true; after Resume, false. Choosing a preset or a file updates picturePath() to the chosen path. Answering Yes in menuKeepReplace_Click when the setting is replace flips keepsHostsFile() to true and writes the preference. Cancel leaves it alone. Form_Load should load keepsHostsFile() and hostsPath() from the preferences file. Exit while paused should not touch the hosts file. A compile-level check that the old public names are gone would catch stragglers.